Several test suites outside the shell area (catalogue, report, load-life and the Qt walk-throughs) include the shell tests' own fixture header just to get a throw-away temporary folder. Test code in one area should not depend on another area's private fixture, and leftover folders from a crashed or interrupted run cannot be told apart by the area that made them. I want one shared test helper for scratch folders that any suite can use, with each suite able to choose a recognisable name prefix. The tests themselves should keep behaving exactly as they do now.

Today every test in this settings-file suite creates a default-constructed TempFolder from "shell_fixture.h". The tests use it to create an isolated install folder, pass path() to rt::InstallFolder, and write files into it with Write. Other suites do the same: the catalogue processor fixture, the data sheet viewer tests, the load-life Qt tests and the main menu walk-through all include "shell/shell_fixture.h" for this one helper. A scratch folder has nothing to do with the shell, yet the shell's fixture header has become a shared dependency of unrelated areas.

The fix I want is a neutral helper in the common test support area, included as "support/files.h", with a name that does not suggest it belongs to the shell. I could leave TempFolder where it is and have the other suites keep including it, or keep "shell_fixture.h" as a thin forwarding header. Both keep the odd dependency, and the forwarding header would just hide it. I would rather move the helper and update every caller directly.

I also want the helper to take a name prefix instead of hard-coding one. Shell-area tests, including this file, pass "tmm-shell-". The load-life tests pass "tmm-loadlife-", so a folder left behind after a crash shows which area made it. I prefer passing the prefix at each construction over a default argument. It is a few more characters per test, but every call site then says plainly what its folders will be called. In this file the change is mechanical: swap the include, and declare each folder as ScratchFolder with the "tmm-shell-" prefix. The test logic and expectations stay as they are.

The new helper has to keep every behaviour these tests rely on. Two folders live side by side in one test (dir and other in the case-insensitive name test), so each instance needs a unique path, not just one per prefix. Write must create missing parent folders, because the screens fixture writes under "help/". Cleanup must remove the whole tree recursively, including that directory standing where a file would normally be. Nested content copied in by the Qt tests with fs::copy into path() must also go. Write takes a plain text argument holding CRLF line endings, so it should write bytes through unchanged, as the old helper probably did.

Beyond this file, every user of TempFolder has to move over. The Screens fixture is a little different. It builds its own backend and Program around the folder, and that pattern probably belongs in a shared program fixture that exposes install, backend and program, which Screens can then derive from. Its references to dir become install. Whatever the old shell fixture header still holds once TempFolder leaves needs a look, and so do the build files that list test sources and include directories, so that "support/files.h" resolves from every test target.

No new behaviour needs a test here. The existing suites are the check: the settings read and save tests, the extras file tests and the Qt smoke tests should all pass unchanged against the new helper. The failure test is the most demanding. It needs a directory in the file's place, a nested Write inside it, and afterwards a clean removal of the whole folder.